Several reader tests (GIF, JPEG, TIFF, and a generic load helper) each build their own memory stream by hand to feed a whole or cut-short file into TImgIO. The boilerplate is repeated and easy to get subtly wrong. Loading a prefix of a byte buffer in a given format should be one shared step.

In the GIF test for cut files, each case builds a classlib::TMemoryStream, fills it through SetBytes with a vector copied from the first c.Length bytes of whole, and calls LoadFromStreamFormat with ffGIF. The JPEG, TIFF and generic Load helpers repeat the same dance with WriteBuffer and SetPosition(0), and the TIFF test even has its own lambda for it. I am moving all of them onto one helper, iobytes::LoadPrefix(io, bytes, format, length), which by its calls in the other tests defaults to the whole buffer when the length is left off. A shared helper beats tidying each local copy, because it puts the "write the prefix, rewind, load" sequence in one place.

In this file the call becomes LoadPrefix(io, whole, ffGIF, c.Length). The temporary vector copy goes away, so the helper has to honour Length itself. The file probably needs the IoFixtureBytes.h include that the other tests gain; that still needs a check. The assertions on AbortFlag, warnings and failures stay as they are, so the existing cases keep checking the same behaviour.